A report run always plays every spin it was asked for, so a large spin count can tie up the machine for a long time with no way to bound it. Users want a wall-time limit. When the limit runs out, the run should stop and still report the spins it has played. The table and JSON output should say plainly when a run was cut short.

Today RunSpins splits options.spins over the threads. Each worker loops exactly `share` times. The calling thread only sleeps and calls the progress callback until `running` drops to zero. Nothing bounds the duration, and each thread's rate is computed from `share`, which assumes every spin was played. I want a time limit in RunOptions, with zero meaning none, and a flag in RunResult telling callers the run ended early. The header comment on RunSpins should also say that fewer spins may be played.

The waiting loop already wakes every progress period and knows `started`, so it is the natural place to check elapsed time. It can then set a shared atomic stop flag. Workers test that flag with a relaxed load each spin and count what they actually played. The rates must then use that count rather than `share`. Since the check only happens once per progress period, the run can overshoot the limit by about one period. Merging tallies needs no change, because each tally holds only the spins that were played. The CLI needs an option for the limit, and the usage text must document it. The table and JSON writers should report the flag. A test should pin that a tiny limit on a huge spin count returns with the flag set and fewer spins than asked. It should also pin that zero leaves behaviour unchanged.